The demo area sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file's private helpers and its registration object reuse the same names, such as `area`, `routes` and `find`, so they collide. Each area should keep its own names apart, while its public `demo*` functions still work for the other areas.

Each demo area file keeps its state and helpers in an anonymous namespace and registers itself through a file-level `static DemoArea area(...)`. That only keeps names private per translation unit. Once several files are merged into one unit, the anonymous namespaces merge too, and the duplicate `area`, `routes` and similar helpers become redefinitions. Renaming every helper by hand would be noisy and easy to get wrong. Instead I wrap each file's anonymous namespace and its `area` in a named namespace for that area, here `demo_deployments`. I drop `static` on `area`, because the namespace now keeps it distinct from the other files' objects.

The shared entry points, such as `demoDeploymentJson`, must stay at global scope because other areas declare and call them there. They get `using namespace demo_deployments;` so they can still reach `find` and the other private helpers. The other area files need the same treatment. A test should build with all areas in one unit, check that each area still registers once, and check that its routes and cross-area calls still answer as before.